This file does not follow the project's formatting style. Some short functions, such as the separator check and the base-folder setter, have their body on the same line as the signature. One directory listing call is laid out differently from the usual wrapping. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The code already behaves as intended. IsSeparator accepts either a backslash or a forward slash, and SetBaseFolder moves its argument into BaseFolderStorage(). In NativePath, when a component does not exist, the code lists the directory with all entries, hidden and system entries included and dot entries excluded. It then looks for an entry whose name matches the component by text. The problem is layout only. Single-line function bodies and the way the QStringList initializer was broken across lines are probably what the project's formatter config rejects, presumably clang-format with short functions not allowed on one line.

I plan to run the formatter over the file rather than edit lines by hand, so the result matches whatever the tool produces exactly. The bodies move onto their own lines, and the entryList flags wrap after the call instead of before it. The flags and their order must stay the same. Other files probably need the same pass. No new test is needed; the existing path tests should still pass, and a formatting check in CI would keep the style from drifting again.